Once the console reaches its line limit, every new chat line costs a full relayout of everything it keeps, so a long session or a burst of chat gets slow. The console should still keep at least its last 10,000 lines, and appending should stay cheap at the cap.

Today Append_console_message sets the document's maximumBlockCount to max_console_lines plus one, the extra block holding the empty line where the insertion point waits. At the cap, each append makes the document drop its oldest block. For every removal at the top the view moves every line it keeps, which costs a few milliseconds whether one line goes or a thousand. The insertion is also several separate cursor steps, so the view probably lays the document out for each step. I want to give up maximumBlockCount and trim by hand instead. After the line is in, if the block count passes kept_console_lines plus console_lines_dropped_at_once plus one, I select from the top down to the last kept_console_lines plus one blocks and remove the selection as its own edit. The insertion itself goes in one beginEditBlock/endEditBlock pair so the view lays it out once.

The trim runs after the scroll restore, so it must not break the point that waits after the last line. The existing check that "next" still lands at the end covers that. The test can no longer expect exactly 10,000 lines. Instead it appends 25,000 lines and samples every 997th line, plus line 10004 and line 24999. At each sample it checks that at least min(line+1, 10000) lines remain and no more than 11,000. It also checks that the last line is the newest and that the first line is contiguous with it.